If the pack `main.pak` is a FIFO instead of a regular file, the game does not start and does not fail. It waits at startup for a writer that never comes. The same happens when a data file such as `properties/game.xml` in the data folder is a FIFO. Such a file should be refused right away, with the message the player already gets for other non-file entries: "it is not a file" for the pack, and "Can't find the data file …" for a folder data file. A damaged install should produce a clear error, not a silent hang.

`MappedFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check what it opened. The later check already refuses anything that is not a plain file, so a directory in the pack's place ends with "it is not a file". A FIFO never gets that far. Opening a FIFO for reading blocks until some process opens it for writing, so the run stands still inside `open`.

I'll add `O_NONBLOCK` to that open. A FIFO then opens at once and falls through to the existing refusal. For a regular file the flag should not change how it is read or mapped. I considered calling `stat` before opening instead. That costs an extra call, leaves a gap between the check and the open, and the code already rejects non-files after `fstat`. Letting the open return promptly is the smaller fix.

The folder data files probably go through the same opening path, but I still need to check that the "Can't find the data file" message is what a FIFO produces there.

The damaged-content tests need a helper that removes the named file and puts a FIFO at that path with `mkfifo`, asserting that it succeeds. That needs `sys/stat.h` here. I'll add one case with a FIFO as the pack, expecting the "not a file" message and no pack data, and one with a FIFO as `properties/game.xml`. Without the fix these cases would hang rather than fail cleanly.

There is a knock-on effect. `ASecondCloseSignalEndsARunThatHasNotAnsweredTheFirst` stalls the run by making `main.pak` a FIFO, and after this fix that no longer stalls anything. It needs a different way to hold the open, such as a preloaded shim that makes opening `main.pak` stand still. Its `mkfifo` call and `sys/stat.h` include then go away.